Today the Videohub server closes any panel that sends nothing for the idle time, even one that has already received its status dump and only listens for changes. Real servers keep such listening panels. The server should keep them too, so they go on hearing every routing change.

Right now every client gets `idle` started on accept and restarted on each read. A panel that only listens never sends anything, so it is dropped after `idleMs`. That breaks monitor-only panels, which real hardware leaves connected indefinitely. The idle limit was meant to catch connections that never get going. It was not meant to catch quiet ones that are already established. I want the limit to apply only until the status dump has gone out whole. I will watch `bytesWritten` and mark the client dumped, then stop `idle`, once `bytesToWrite()` reaches zero. I also check right after `send`, in case the dump is already written out. After that, `onReadyRead` must not restart the timer. The line, block and pending-output bounds stay, so a stalled reader is still cut off. The comment on `idleMs` in Limits needs updating to match.

The test's silent panel now expects the opposite of before. After three times `idleMs` it is still connected and `clientCount` is 2. A routing change sent by the other client still reaches it.